The headers of the graph analyzer and its neighbours let callers throw away return values that carry the whole point of the call. Examples are an `std::expected` from `from_json` or `calculate_feature`, a copied node list from `get_nodes_in_range`, and a plain accessor such as `node_index` or `group_count`. No warning is given when a result is dropped, so a parse failure or a missing feature can pass silently. I want the compiler to flag every discarded result of these value-returning functions and accessors, with no change in behaviour. This follows the same treatment applied to the JSON reader, the CSV loader and the node-list headers.

Today every value-returning declaration in this header is unmarked. That covers `FeatureNotFound::message`, the `TextHash` call operator, the free `entry_id` and `exit_id`, and all of `TradeGroups`' accessors: `group_count`, `group`, `group_of`, `slot_of`, `group_end`, `members` and `pair_count`. On `GraphAnalyzer` it covers the static `from_json`, the range and edge queries, `calculate_feature`, the node and index helpers, `edge`, `price_groups`, `feature`, `feature_count`, and the private `node_time`. A caller can write `analyzer.calculate_feature("x");` and drop both the values and the `FeatureNotFound` error, and nothing complains.

The cause is simply that none of these functions tell the compiler their result matters. Each one is a pure query or a construction whose only effect is its return value. None mutates observable state, except that `calculate_feature` is non-const, and its real product is still the returned vector or error. So discarding the result is always a mistake. The `std::expected` returns make it worse, because ignoring them hides an error path.

I'll mark each of these with `[[nodiscard]]`. An alternative is to mark the return types instead, for example a nodiscard wrapper around `std::expected` or the `FeatureNotFound` struct. But `std::expected` is a standard type I can't annotate. Putting the attribute on `FeatureNotFound` would also only catch cases where that type itself is dropped, not the vector results. Per-function attributes also match how the JSON reader, CSV loader and node-list headers are being handled, so the codebase stays consistent.

Some declarations stay unmarked because their result isn't the point of the call, or they return nothing. `register_feature` returns void. The templated `for_each_edge` and `for_each_edge_of` return void and work through the visitor. The constructors can't carry it meaningfully here. The static helpers `entry_node`, `exit_node`, `trade_of_node` and `is_entry` are trivially pure, so marking them costs nothing and catches typos. Adding the attribute lengthens a few lines, so I'll reflow `TextHash::operator()` onto multiple lines and wrap the `calculate_feature` declaration to stay within the line limit.

The attribute doesn't change the ABI or behaviour, but it can turn existing silent discards into warnings, or into errors if the build treats warnings as errors. I still need to check callers across the project, including tests and benchmarks, for statements that call any of these functions only for side effects or to exercise them. Those should bind the result, check it, or cast it to void deliberately. Out-of-line definitions don't need the attribute repeated, though leaving them alone is fine. The private `node_time` also gets it, so internal callers in the implementation file need the same look.

There's nothing functional to test here. The useful check is that the whole project, tests included, builds cleanly with warnings enabled after the change. That shows no call site discards these results. Optionally, a compile-fail or warning check could confirm that dropping `from_json`'s result is diagnosed. The existing behavioural tests for ranges, edges and features should pass unchanged.